With NLS_LENGTH_SEMANTICS=CHAR, inserting multi-byte text into a column is accepted as long as the character count fits, even when the bytes go past the type's hard limit (4000 for VARCHAR2, 2000 for CHAR). Such values should fail with ORA-12899, reporting the actual byte count, as Oracle does.

In convert, the length checked against type.length is utf8Length(out.text) when type.charSemantics is set, and out.text.size() otherwise. A varchar2(4000) with character semantics therefore takes 1334 three-byte characters (4002 bytes), and a char(1000) takes 667 of them (2001 bytes). Character semantics changes how the declared length is counted. It does not raise the storage limit of the type.

I'll keep the character check and add a second check only when charSemantics is set: if out.text.size() exceeds type.byteLength(), call tooLarge with the byte count and that limit. This must run before CHAR blank-padding, so the padding doesn't count toward the size. In byte mode the existing check already counts bytes, so nothing more is needed there. I still need to confirm that byteLength() returns 4000 for VARCHAR2 and 2000 for CHAR. Tests should cover boundary cases: exactly 4000 ASCII bytes, 2000 two-byte characters, 4002 and 4004 bytes rejected, char(1000) at 2000 bytes accepted and at 2001 rejected, and ten 4-byte characters in varchar2(10) still accepted.